Opening a project file that has been zeroed out or is sparse makes the reader walk it eight bytes at a time to the end, which is slow on large files. It then reports nothing useful. A run of all-zero record heads should be rejected at once as an invalid format. This should hold both while searching for the project record and inside it, and also in film records.

ReadProject walks record heads: it reads eight bytes, takes the tag and the little-endian length, rejects only a negative length, and otherwise moves on. A head of eight zero bytes has tag 0 and length 0, so each step advances only by the head. Over a blanked or sparse region the walk crawls through the whole file. That happens in the outer search for kTagProject and in the loop inside the project, where reader.Record is handed an empty tag-0 record each time. No real record uses tag 0, and an empty one carries nothing, so I treat that exact pair as damage and return kErrInvalidFormat.

I keep the test narrow: tag 0 with a nonzero length, or a nonzero tag with length 0, still goes through as before. I put the check in a shared inline helper so that Film::ReadRecord rejects the same head in its inner walk. A test should feed a file whose head region is zero-filled and expect kErrInvalidFormat quickly, and check that a valid project still loads.